Bid texts are read in several slightly different ways: one reader is locale-dependent and accepts exponents like "1e0", another drops a leading currency sign. So a bid can pass the checks yet reach the engine as another number. Bids should be accepted and sent under one shared meaning of an amount.

Today the money reading removes "EUR", reads "," as ".", drops one leading non-digit as a currency sign and takes the leading number. Whether a text counts as money goes through a separate locale-aware test that allows exponents and group separators. The grid rules needed their own isNegativeMoney patch because IsCurrency dropped the sign, so the bid posted was not the one shown. The header comment for bidText still describes that older behaviour, with "1e0" given as an accepted form.

Now money::value and isMoneyText defer to amounttext::read and amounttext::isAmount. I want isBidAmount to say plainly that a bid is such an amount without a minus sign. The bidText comment should use a realistic example like "0,50 EUR" instead of "1e0", and say "amount" rather than "money value". The implementations in this class still need a look, to make sure they call the shared reader and keep no clean-up of their own. Tests should pin these down: "-0.50" and "$-1" are not bid amounts. "0.40" passes through unchanged. "1,25" and "0,50 EUR" come out with "." as the decimal point and the value they were checked at.